If the simulator server is killed in the middle of an upload, the staged upload file stays in the root's var/tmp for good, and a 1 MiB leftover can pile up with each crash. When a simulator starts on a root, it should clear uploads left by servers that are no longer running, so the root does not fill with stale data.

Uploads are staged in var/tmp under the root, named `.upload-` followed by what is probably the staging server's pid. A server that dies by signal never gets to clean up, and at present I believe nothing removes those files afterwards. Startup is the natural place to sweep them. Only one simulator may run per root, as the existing refusal test checks, so at startup it should be fine to remove any staged upload whose pid names no live process. Checking the pid instead of wiping the whole directory stays correct even if I have misjudged the locking. The startup code needs to do this sweep before it prints its "Menutone simulator: http://127.0.0.1:" line. It should also cope with var/tmp being missing.

The test creates a root, writes a 1 MiB `.upload-99999999`, and starts the simulator with `--port 0`. That pid is above the largest possible pid_max of 4194304, so no process can ever own it and the test is deterministic. Once the banner line appears, var/tmp must have zero entries. I send SIGINT to the process group and expect a clean exit with status 0. This needs no fixture server, so it is a plain TEST rather than part of the Simulator fixture.